Tests reach straight into the Game object's public members, such as display, NomPartie, PartieModifiee and NumeroPartie, and read or overwrite them at will. That ties every test to Game's internal layout and keeps the class from hiding its state. We want Game's state closed off behind read-only access. Tests that truly need to plant a state should do it through one clearly marked test-support route, and the side-panel tests should follow that rule like the rest.

Right now the side-panel tests touch Game's members directly. One test takes a mutable BoardDisplay reference from frm.Partie().display so it can set LblResult and LblNumLigne captions before rendering. Another reads game.display.PicPlus. A third checks that frm.Partie().NomPartie is empty. Since Game is moving toward const accessors, Display() and Fields(), these direct accesses will stop compiling, and I need to move them onto the new shape.

Where a test only reads a value, I use the const accessors: game.Display().PicPlus and frm.Partie().Fields().NomPartie. Where it writes, as with the captions in the look-up test, I don't want to add a public mutable accessor to Game. That would undo the encapsulation. So I go through the test-support helper GameSetUp::Display(game), which returns a mutable BoardDisplay. That means including support/GameSetUp.h here, the same way the saved-games, Plato and validation tests do. Setting through that helper also keeps the writes easy to find in the code, and it makes plain that they stage state the game wouldn't reach on its own.

The behaviour under test stays the same. The look-up tab still has to show the game's own captions after Render. The history still has to come back with PicPlus at 1 after a validated move. A new game still has to clear the name with no question asked. The checks stay exactly as they are, so the tests pin the same outcomes, and any leftover direct member access should show up as a compile error once Game's members are hidden.